The info dialog cuts off text. The long wrapped disclaimer can lose lines at its top or bottom because the dialog has a fixed width. Every text in the dialog should be fully visible, with all of its lines inside the window, so that nothing the user should read is hidden.

The dialog sets a fixed width of 440 and then calls adjustSize(). The disclaimer is a word-wrapped label, and it reports its height-for-width to the layout at whatever width it had before the window was sized. When the dialog settles at the fixed width, the label may need more lines than it was given, so its text is clipped. I plan to name the width as a constant. Then I set the disclaimer's minimum height to its heightForWidth at that width less the layout's left and right contents margins, and only then call adjustSize(). I prefer this to relying on the layout's own height-for-width handling, which evidently does not cover this case. Subtracting the margins matters. Without it, the label would be measured as wider than it really is and could still come up a line short.

The test shows the dialog, waits for it to be exposed, and checks every non-empty QLabel. Each label must lie fully inside the dialog's rect. A wrapped label must be at least as tall as heightForWidth at its actual width. A label that does not wrap must be at least as wide as its sizeHint.